The voice meter tests still drive and read the palette through the old global theme switch. They call BrimColours::setTheme with bare numbers 0, 1 and 2, and they read colours such as textSecondary, header, textPrimary and track from BrimColours statics. The editor tests are moving to a shared way of choosing a theme by name and reading the palette that theme shows, and headingFont now needs that palette too. These tests should follow. The behaviour they check stays the same: the texts, and lit or unlit bars in every theme. Named themes also make a failing trace easier to read.

Today the voice meter fixture resets to theme 0 in both SetUp and TearDown. The count test loops over the literals 0, 1 and 2, and each pass calls BrimColours::setTheme. The expected picture is built from global colour statics. The secondary colour is legibleOn(textSecondary, header), and the count uses textPrimary when count > 0. The lit bar is posterRed when the constructivist flag is set, otherwise accent. Unlit bars use track. headingFont takes only a size.

The sibling editor tests now pull shown and useTheme in from editortest and pick themes through Theme::dark and Theme::constructivist. headingFont takes the palette as a second argument. So I'll do the same here. SetUp and TearDown call useTheme(Theme::dark). The loop runs over Theme::all instead of a hand-written list, so it should keep covering every theme, including any added later, without a list to keep in sync. Every colour the reference image reads comes from shown(), and so does isConstructivist. posterRed and accent stay as BrimColours constants, because they don't belong to the per-theme palette. I'm not replacing the palette reads with fixed per-theme expected colours. Expectations built from whatever the theme shows keep the test about layout and lit state, not about exact hex values. This file probably needs the same using-declarations for shown and useTheme that the other test files gain, unless EditorTest already brings them in. I'll check.

Edge cases stay as they were. The gap pixels at 54 + 5*i and the row above the bars at y = 3 must stay transparent. A count of zero must fall back to the secondary colour for the number, and unlit bars must match the track colour of the current theme. SCOPED_TRACE still takes the int theme, so Theme::all has to give values that trace can print.

The test should still confirm three things, the last two in every theme in Theme::all. Five sounding voices give an active voice count of 5. The rendered meter matches the reference text drawn with the theme's heading font and legible colours. Exactly five bars are lit, in posterRed for constructivist and accent otherwise.